Marking deals by an account range is slow and wasteful on large grids. For every row, each account cell is turned into a fresh padded copy just to compare it with the lower or upper bound, once for the minimum pass and again for the maximum pass. With the big reports we now load, that is a heap allocation and a code-page conversion per cell, for nothing. Range marking should give exactly the same marks and the same unmarked-account list as today, but cost far less time and memory on plain ASCII account numbers.

Today `MarkByRange` calls `CompareAccounts(ComparableAccount(cell), low)` for each row in the min pass and the same against `high` in the max pass. `ComparableAccount` builds a new string, and `CompareAccounts` converts both sides with `Utf8ToCp1251` before a `string_view` compare. The bounds are already comparable and are built once. The per-row work is therefore all on the cell side, and it is pure overhead when the cell is ASCII, because the conversion changes nothing.

I will add a file-local helper in an anonymous namespace that gives the same answer as `CompareAccounts(ComparableAccount(account), bound)`. If either side is not ASCII, it simply does that. Otherwise it compares without materialising anything. It drops one trailing '/', treats the account as left-padded with '0' up to `kAccountWidth` (no padding if it is already that long or longer), and walks byte by byte against the bound as unsigned chars. If one side is a prefix of the other, the shorter one sorts first. That mirrors what I believe `ComparableAccount` does, padding and slash stripping, but I still need to check its body so the two agree exactly. Only the comparisons change: the blank and digit checks, the `unmarked` bookkeeping and the `hasMin` branch stay as they are. Caching the padded strings per row would also avoid repeat work, but it costs memory, which is the very thing the surrounding work is cutting.

A test should check that the helper and the old expression agree in sign for these cases: accounts shorter than, equal to and longer than `kAccountWidth`; a trailing '/'; an empty cell; bounds shorter and longer than the padded account; equal values; and a non-ASCII account, which must take the fallback path.